Files unpacked by the self-extractor lose the download warning that the archive itself carries, so setup programs and documents run as if they were local. Extracted files should inherit the archive's Mark of the Web unless the comment script sets ZoneMark=0. A run started with -s must never wait on a message box. Every exit must clean up properly.

Today this header defines PATH_SIZE itself, so the engine header includes the program values just to size a name. I am moving that constant into platform/platform.h and including it here. That lets the engine depend on the platform layer instead of on script state. The struct then needs a few more fields. zone_id records the SFX's own zone at start-up, with -1 for none, and is passed on to extract_archive. zone_mark_off comes from ZoneMark=0 in the script; its zero default leaves marking on.

I also add unattended beside silent_mode. Main copies it from the -s result while reading the command line. It is a separate field because silent_mode probably changes later through the script, but only the command line says whether anyone is there to click a message box. temp_folder stores the folder this run created, empty when it created none, so that temporary-mode cleanup removes only that folder. Finally, release_program_values frees the comment block and the icon, and every exit path has to call it. Tests should check that ZoneMark=0 sets zone_mark_off, that a script cannot change unattended, and that temp_folder stays empty when no folder was made.